The staggered reveal effect always uses one fixed rise distance and one fixed duration, which suit elements appearing one after another within a group. A whole screen entering the window should move faster than that, and today there is no way to ask for it. Callers need to be able to give their own rise and duration when they apply the reveal. Existing callers that pass nothing should look and behave exactly as they do now.

Today StaggeredReveal reads the global kReveal metrics directly in three places. isMoving uses kReveal.duration to decide how long the appearance is still moving, measured from index times baseDelay. appearance() falls back to kReveal.offset before anything has been seen. boundingRectFor pads the rect downward by kReveal.offset so the risen content isn't clipped. The free function revealAppearance already takes a metrics argument, so only the effect object is tied to the constant. That is the only reason a screen transition can't use its own, faster timing.

I'll add a RevealMetrics parameter to apply and to the private constructor, and store a copy in a new metrics_ member. Each of the three readings will use that member, and appearance() will pass it on to revealAppearance. In the header, apply's argument defaults to kReveal, so every current call site keeps compiling and behaves the same. I keep a copy rather than a reference because callers may build temporary metrics, and the effect outlives the call. metrics_ has to be declared before frames_ and appearance_. Their lambdas call isMoving and appearance, which read metrics_, and initialization follows declaration order.

The bounding rect now depends on the stored offset, so a smaller offset pads less. That is correct, because the drawn rise can never exceed it. A test should apply the reveal with custom metrics and check three things: appearance() returns the custom offset while the element is unseen, boundingRectFor grows by that offset, and motion stops after index times delay plus the custom duration. A second test should confirm that the default still matches kReveal.